The FNV-1a hash and the "which writer slot do I claim" and "is this writer dead" logic are copied by hand into several places. One class also sizes its remembered slot names with a bare 256. I want one shared definition of each, so they cannot drift apart.

Today the journal code and the index code each keep a private FNV-1a `checksum`, and `machineLockByte` inlines the same loop. `NtxFile::nameWriter` and `TableJournal::claim` each work out by hand whether this machine already holds a slot. `readTableJournal` repeats the dead-writer test that `namesTheDead` already does. In this header, `checkedSlots_` is a literal 256 bytes, a number that only matches the slot table by agreement. I am moving these into shared helpers next to `SlotTable`, and including `cutmarks.h` so the array is sized `kWriterSlots * kBootBytes`. That ties it to the constants that actually define the slot table, instead of checking the number by hand.

The hash must give exactly the old values, or journals already on disk stop validating. If the product of those constants is not 256, the object's layout changes, so any code that copies or compares `checkedSlots_` with a fixed length probably needs a look. Tests should pin down three things. Existing journal checksums still verify. An already-named writer still returns early. The smallest write count among dead writers is reported as before.